The SQL scanner reports which relations a statement reads and the conditions on them. It does not report what each SELECT returns. When the statement is the body of a view, a read that filters on one of the view's columns cannot be traced back to the table and column that column comes from. This is true for each branch of a UNION.

Each SELECT's output columns should be reported by position, with the source and the underlying column where the item is a plain column reference. Items that are expressions should be marked as having no origin.

Right now the scan loop walks each SELECT, collects its sources through `select(i, offset)` and records a scope, but it throws away the select list. The consumer that visits view bodies probably wants to push a condition on the view's Nth column down to whatever each branch reads. For that it needs, per SELECT, a list that maps position to (source index, column). I'll build that list in the same loop, right after the sources, and append it to `r.selects`. I'll use the same `offset` so the indices point into `r.sources` directly rather than being local to one SELECT.

To read the list, I'll skip any leading DISTINCT, ALL, FIRST n or SKIP n. FIRST and SKIP take one extra token each. Then I'll split at depth-level commas up to FROM. An item counts as a column only if `reference` consumes all of it, optionally followed by a bare word alias or by AS plus an alias. Anything else, such as COALESCE(...) or a literal, gets -1 and an empty name, as does a reference that `sourceOf` can't resolve. I'm recording depth so that nested SELECTs stay distinguishable. The test should cover a UNION ALL of two branches with `S.DATAE AS DATA`, a bare `DATAE DATA`, DISTINCT, and an expression. It should check that each branch points at its own source index.